Turning UTF-16 text into UTF-8 output is slowed by the pure-ASCII case, which is by far the common one: it is handled only eight units at a time. On builds with SSE2, long ASCII runs should be written faster. The output must stay byte-for-byte the same, including how CR, zero units and non-ASCII units are handled.

In `PutAsciiRun`, each chunk of up to `n` units (limited by the room left in the stream) is copied eight units at a time. That holds only while `AreAsciiUnits8` and `HasNoCr8` both pass. After that a per-unit loop takes over, and it deals with CR, zero units and anything beyond 7F. With SSE2 I can do sixteen units per step ahead of that loop. `_mm_packus_epi16` narrows two loads to bytes with unsigned saturation. Units 1 to 7F keep their value. Units from 80 to 7FFF either keep a byte of 80 to FF or saturate to FF, and both are negative as signed bytes. Units at 8000 and above, like a zero unit, come out as 0. So one signed compare against 1, OR'd with a compare against CR and fed to a movemask, flags every unit that needs the slow path. When a block is clean, the packed bytes are already the output. When it is not, I break and leave that block to the existing eight-unit and per-unit loops, so their behaviour does not change.

Loads and stores stay within `k + 16 <= n`, so nothing is read or written past the run. Chunks shorter than 16 units skip the new loop. Tests should compare output against the non-SSE path for runs of 15, 16, 17 and 33 units. They should place CR, a zero unit, 80, FF, 100, 7FFF, 8000 and FFFF at the first, middle and last lane of a block. A case where the room limit cuts a block should also be covered. The result-scanning loop that `WriteResult` uses to find a percent sign or the terminator gets the same treatment with eight-unit SSE2 loads. For that, `argument` needs eight spare units after the text instead of four.